The save-messages probe command deliberately never frees its loaded message model, so leak-checker builds report it as a leak even though it is intentional. It should follow the same leave-at-exit rule as the other commands and the SMS form, with sanitized runs staying clean.

Today runSaveMessages allocates its MsgData with a bare new and never releases it, on the reasoning that the system reclaims it faster at exit. Nothing reachable holds the pointer, though, so a leak checker probably flags it, and real leaks get lost in the noise. Three other sites handle this differently. The contacts command parks its list in a static. releaseAtExit guards with #if !QM_SANITIZED. SMSMainForm checks QM_SANITIZED at runtime. I want one helper in app that takes a unique_ptr and decides in a single place whether to free the object or leave it. I would rather not copy the sanitizer check into this file again.

The model has to stay alive while the worker runs, because the messages list holds raw _MsgMessage pointers that BackupMMSThread uses. So I keep it in a unique_ptr, which also frees it if load throws. I hand it off only after probeRunWorker returns and before the rc check, so that both the failure return and the success path give it up. Nothing after the hand-off should touch loaded. The export, contacts, manifest and SMS form sites change the same way. A test should run save-messages under a sanitized build with no leak reported and with the output unchanged.